The helpers in our test support header that wait for a process's thread count to settle each carry their own deadline-and-sleep polling loop. The other daemon tests already poll through a shared wait utility, so these loops are duplicated logic that can drift from it. The timeout parameters are also never given at any call site. The thread-count waits should go through the same polling as the rest of the suite, keep their behaviour of returning the last count seen, and be simpler to read and maintain.

Today WaitForThreadCount and WaitForAtMostThreads each work out a deadline from a timeout that defaults to two seconds. They take a count, then sleep a millisecond and count again until the condition holds or the deadline passes, and return the last value. That duplicates what the suite's WaitFor helper in support/WaitFor.h is for. The extra-board daemon tests already call WaitFor with a lambda, so it is probably meant for exactly this. I'll include that header, drop <thread>, and turn each body into a WaitFor call whose predicate saves the count in a captured variable. The helpers still return the last value seen.

I'm dropping the timeout parameter and fixing two seconds at the WaitFor call. Nothing seems to pass a different timeout, but I need to grep the callers to be sure, since any that do will stop compiling. Keeping a parameter only to forward it adds surface for no gain.

Edge cases: I start `seen` at -1, so if WaitFor somehow never runs the predicate, the caller gets an impossible count and not a stale one. I still need to check that WaitFor runs the predicate at least once before it gives up. Otherwise a condition that is already true could report failure, and a valid count would never be recorded. The predicates keep the exact comparisons: equality to `expected`, and at most `most`. The existing replug test that checks threads and descriptors stay flat should still pass unchanged, and that is the thing to confirm.